Conjugating a verb costs far more than it should. The command line conjugates thousands of verbs in a row, and every one builds a brand-new result. Each library answer is converted to UTF-8 and copied into its own string, then copied again when the fields are put together. I want a way to conjugate into a result the caller already holds, reusing its memory. The output must be exactly what a fresh conjugation gives, with nothing left over from the previous verb. Text that is refused must leave the last conjugation untouched. The existing one-shot conjugation must keep working.

Today `Conjugate` builds a new `Conjugation` inside its `Result` and fills about three dozen strings. Every library call goes through the owning Tolvex wrappers. These convert the Windows-1250 answer to UTF-8 into a fresh `std::string` for each of auxiliary, form and alternative. `Joined` and `Concat` then copy those pieces into yet another string for the field. So each piece of text that goes into a joined field is converted once and copied at least once more, and all of that memory is thrown away before the next verb. Since the conversion and copying are most of a conjugation's cost, reuse alone would not be enough. The intermediate strings themselves have to go.

My plan is to make a `ConjugateInto(typed, Conjugation&)` that writes every field in place. It reads the new `Tolvex::Raw` answers, which are views of the library's own texts. Each piece is converted with `Windows1250::appendAsUtf8` directly onto the end of the target field. `Conjugate` stays as a thin wrapper that composes into the `Conjugation` inside its own `Result` and swaps in the `Failure` when composition fails.

I considered conjugating into a temporary and moving it into the caller's object. I reject that because moving three dozen strings frees the caller's buffers, and it costs about as much as filling some of them. The owning wrappers stay for other callers, built on the raw ones.

The raw views are valid only until the next library call. Each answer therefore has to be consumed before another call is made, and the code does that: each `SetJoined`, `SetText` or `SetTense` call takes the answer fresh from its call. The classification's prefix and stem are converted into `c.prefix` and `c.stem` straight away. `tablePrefix` then views the owned UTF-8 `c.prefix`, never the library buffer. Because the prefix is already UTF-8, `SetJoined` appends it as it is and converts only the library pieces.

`verb` becomes a view into `c.base` or `c.typed`. So `c.typed` must be assigned before `RecogniseForm` and `FormNote` read it, and `c.base` must be cleared before it is possibly moved into.

Reuse means every field this function writes must start from clear. `SetJoined`, `SetText` and `SetBefore` each clear first. `f[9]` is assigned, and `c.prefix`, `c.stem`, `c.base` and `c.classText` are cleared explicitly. `classText` matters because a class outside 0..2 sets no text and must not keep the last verb's.

The refusal and the unloaded-library checks already return before anything touches `c`, so refused text leaves the previous conjugation intact. The old special cases must behave the same:
- An empty form with no real alternative yields an empty field, auxiliary and all.
- An alternative equal to the form is dropped.
- 110, 130 and an empty auxiliary get no auxiliary and no blank. Passing an empty auxiliary when `HasAuxiliary` is false, and skipping an empty one, matches the old check.

Beyond this file, the Tolvex header needs the `Raw` namespace and the wrapper source its implementations. The conjugation header needs `Done` and the `ConjugateInto` declaration. The command line probably should switch to reusing one `Conjugation`. Here I drop `<initializer_list>` and include `Windows1250Utf8.h`.

Tests should pin down the following:
- Windows-1250 bytes come out as UTF-8 in every piece, the prefix included, both sides of a slash and after an auxiliary.
- Conjugating into an object after a verb that had a base, a note and a prefix gives the same typed text, cut, base, note, class, class text, prefix, stem and every edit as a fresh conjugation. The second verb should have a class with no class text.
- A refused input reports its error and leaves the earlier typed text and fields unchanged.